Creating a base-class object costs more than it should. Objects are created constantly, several per message, and every constructor formats a "<class name>_<instance number>" string even though only log lines ever read it. Object lock and unlock also go through out-of-line calls. The per-object overhead on the message path should come down, with names still correct whenever they are read, from any thread.

Today the KTX_BaseClass constructor copies the class name from the registry slot, appends '_' and the decimal instance number into c_szName[64], and GetName just returns that buffer. Nearly all of that work is wasted, because the name only shows up in log lines, and most of those are below the enabled level. I'll move the formatting into GetName and do it the first time someone asks. The buffer becomes mutable, next to an atomic state: 0 means not made, 1 means one thread is making it, 2 means ready. The first caller takes the buffer by moving the state from 0 to 1 with a compare-exchange, writes the name, and publishes it by storing 2 with release. Anyone who finds the state at 1 yields until it reads 2. I'm not using std::call_once, because a once_flag per object is heavier than one byte. A plain race with no state, where every thread writes the same bytes, would be a data race.

Internal callers such as Delete must switch from reading c_szName directly to calling GetName. LockObject and UnlockObject become inline forwards to c_oObjectLock. A test should check that the name reads "<class>_<n>" on the first call and stays the same on later calls, and that concurrent first calls from several threads all return the same full string.